Several controls in the ported windows do not behave as operators expect. When a window opens, the control that starts with the focus never runs its got-focus handler, so work that should happen on arrival is skipped. Enter on a focused button does nothing, although Space presses it. Text entered through dead keys, compose or an on-screen keyboard slips past the boxes' key rules. The small windows change their caption sizes with the screen's density and cut off text. All of these should behave as they did in the original program.

Today `FocusEvents::eventFilter` drops every focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is meant to hide the focus bouncing while a message box or another program takes activation. But the focus a window gives its first control when it opens arrives with that same reason, so the got-focus handler never runs for it. The filter cannot tell the first activation from later ones. I need to track activations per window and let a FocusIn with that reason through only when it is the window's first activation since it was shown.

I keep the count on the window itself, as a dynamic property, so every watched widget in a window reads the same value. A single application-wide filter maintains it: it increments on `WindowActivate` and resets to zero on a `Show` or `Hide` that is not spontaneous. A program-driven hide or show means the window opens afresh. A spontaneous one means minimise or restore and must not reset the count. I install that filter lazily from `FocusEvents::watch`. A static `QPointer` guards against installing it twice, and parenting it to `qApp` means it goes away with the application. A per-widget flag inside each `FocusEvents` would be simpler, but it cannot see re-showing and knows nothing of the window's state. FocusOut with the activation reason stays ignored, and the popup handling is unchanged. One thing still needs a check: the property must already read 1 when the FocusIn arrives, which depends on Qt delivering `WindowActivate` before the focus event. I expect it does, but a test must confirm it.

For Enter, our buttons turn off auto-default, so Enter on a focused button is not turned into a click. I add a small filter on the button. It handles Return or keypad Enter with no modifiers other than the keypad one, clicks the button if it is enabled, and consumes the key. Ctrl+Enter and similar combinations pass through untouched. The header promises that the window's key preview still sees the key first, and that ordering needs verifying against how `KeyPreview` is installed. Both `botao` helpers, in the main window's builder and the small windows' builder, call it.

Input-method commits arrive as `QInputMethodEvent`, never as KeyPress, so `filtra_teclas` cannot apply its uppercase or digits-only rules to them. The new filter takes the commit string and first resends an input-method event that carries only the preedit and its attributes, so the composition still shows. It then sends a press and release per character, with `Qt::Key_unknown` and the character as text. A handler may close the window mid-way, so `QPointer` guards each send. `filtra_teclas` hooks this in.

The small windows' geometry is in twips and assumes 96 dpi. A point-sized font scales with density and breaks the captions. `smallWindowFont` returns Liberation Sans at 11 pixels, which is 8 points at 96 dpi, and `janela_fixa` applies it to each window.

Tests should check several things. The first control's got-focus handler runs once when a window opens. It does not run again after a message box or after minimise and restore. It runs again after the program hides and re-shows the window. Enter clicks an enabled button, does nothing to a disabled one, and is ignored with Ctrl held. A committed "é" reaches a box as one key press, so a quantity box rejects it. The small-window font has a pixel size of 11.